The Intégrations settings tab needs to sign in through the page's address, which now carries the session token. That address must never be logged, shown in the error bar or sent as a referrer to other sites. Outside links should open in the system browser only when the user clicks them.

Today the tab's navigation filter refuses every main-frame navigation that leaves the backend's origin. It sets m_refusedNavigation and calls qvtOpenUrl on the target, whether a click, a redirect or a script started it. A load error shows the engine's trimmed description, or integrationsFailure() when that is blank. Once adminWebViewUrl puts the token in the query, that description may name the address and the token with it. So I'm moving the error text into a free function, integrationsErrorText, declared in this header so a test can reach it. It falls back to the fixed text when the description contains the token, either raw or percent-encoded. An empty token must not match everything.

Filtering by URL alone can't tell a click from a redirect, so the view's controller has to report what kind of navigation it is. Every kind but "Other" opens the system browser, and a new-window click does not set m_refusedNavigation, since no load events follow it. The "Other" kind is refused and opened nowhere. The controller also needs keepAddressPrivate, for logging and referrers. Tests should pin the error text for a blank description, the raw token, the encoded token and an empty token, and the handling of each navigation kind.